Several document and page commands on the control do nothing. FileOpen and FileClose always answer FALSE, and FileExit and InsertBlankPage are empty. InsertImagePage ignores the image it is given. These stubs were kept because the frame rings that create and destroy document frames did not exist yet. Now that frames can be created and owned by the control, these commands should really open, close and leave documents and insert pages, so that hosts calling the control get working behaviour instead of silent failures.

The control's file stubs are placeholders, and the comment above FileOpen says why: frames are created and destroyed in the frame rings, and until those exist nothing can be opened, closed or added. FileClose only calls WaitCurrentFrame and returns FALSE. FileExit and InsertBlankPage are empty. InsertImagePage only waits on the current frame when the path is null or empty. Now CQivMain can create itself without a parent, take ownership of a document through AttachDocument, and hand the create, open, close, switch and leave commands on to the control. The real implementations belong with the ring management, so I am deleting the stubs and their comment here instead of filling them in piecemeal in this file.

RingFrame no longer needs to be a const member. It reads only the ring passed in and kRingSize, so I drop the qualifier. The header declaration has to match, probably as a static helper, which I still need to check. Save, SaveAs, CanFileClose and InsertScreenPage stay as they are. InsertScreenPage still skips an empty capture path before calling InsertImagePage, and that call now reaches the new implementation.

The new code has to keep CanFileClose's rule that the board frame is never closed. InsertImagePage still has to handle a null or empty path without touching a frame. Tests should check four things: FileOpen adds a frame and returns TRUE, FileClose refuses the board frame, closing a frame deletes a document that was attached but not one that was only set, and only the current frame runs the refresh timer.